In the main-window run tests, the helper threads that watch the running program (iconifying its windows, watching the screen size, switching display modes) are meant to stop once the program has ended. Today they can keep going long after it has gone, up to their 50 s or 60 s limits, and even when they notice, they sit out a whole 400 ms or 700 ms pause first. This makes the tests slow and the outcome depend on timing. The watchers should notice promptly that the program has finished, even if it has not been reaped yet, and stop soon after.

Every watcher loop here checks whether the program is alive with kill(pid, 0) == 0. That call also succeeds for a process that has exited but whose parent has not yet collected it. The watchers run alongside the run helper, so probably nothing reaps the child until the watcher returns. If so, the loops in keepIconifying, watchSize and changeDisplay keep spinning until their deadlines: 50 s, 50 s, and 60 s after the wait for the window. changeDisplay would even keep calling xrandr and counting changes against a program that is no longer there. I am replacing each of these checks with testsupport::processHasEnded(pid). It should treat an exited-but-unreaped process as ended, so I still need to confirm how it tells that state apart. The results test's Escape loop has the same check and gets the same replacement.

The second cause of slowness is the long fixed sleeps at the end of each loop turn. In keepIconifying the 400 ms pause becomes eight 50 ms steps. In changeDisplay the 700 ms pause becomes fourteen 50 ms steps. Each step checks again whether the program has ended and stops early if it has. I keep the overall rhythm unchanged while the program runs, because the tests count iconify and mode-change events and their expectations probably rely on that pacing. The 100 ms sleep between un-iconifying and iconifying stays, since that is part of the action, not waiting. The deadline checks also stay as an upper bound.

Edge cases: processHasEnded must not reap the child itself, or the run helper would lose the exit status it reports. It must also behave sensibly once the pid has already been collected. A check on these tests should confirm that the watcher returns shortly after the program exits rather than at its deadline, and that the iconify and display-change counts still satisfy the existing expectations.